The save and delete document-line benchmarks always run the plain SQL version before the screen version in every iteration. The second side therefore always gets warmer caches and database state, so the reported screen-to-bare ratio is skewed in a fixed direction. The order should vary between iterations, with each side going first equally often, so the ratio reflects the real cost difference and not run order. Everything else should stay as it is: the timed regions, the accumulated counters, and the check that both sides leave the same order contents.

Right now, in BM_SaveDocumentLines, each iteration calls bareInserts.run(barePo) first and then builds a Tf_moduleinsert, opens the "fpo" form and times the insert, the line edits and ebpostClick. BM_DeleteDocumentLine does the same thing: it resets the long order, times the raw delete-and-renumber SQL, captures the order contents, then resets again and times the screen delete and post. The bare side always goes first, so the screen side always runs against a page cache and statement state the bare side has just warmed. That bias always lands on the same side, and the ratio counter carries it straight into the result.

I want a shared helper, kelu::bench::bothSides, that takes an iteration index and two callables, the screen side and the bare side, and runs them in an order that depends on the index. Most likely it alternates on parity, but I still need to check its definition. Putting this in one helper keeps the alternation rule in one place. If each benchmark wrote its own if/else on the counter, the rule could drift from one benchmark to the next.

Moving the bodies into lambdas means I have to decide which state lives outside them. In the save benchmark, the code after the timed part reads screen.Q_d->pendingCount() and the po_no field from screen.q_m, so the Tf_moduleinsert must be declared before the call and captured by reference. ms becomes a mutable double declared outside and assigned inside. barePo is built before the call, so both orders use the same order number. In the delete benchmark, nothing after the timed part touches the screen, so it can stay local to its lambda. The two order-content strings, bare and mine, have to be declared outside and filled in by each side, because the comparison and the SkipWithError message come afterward. Each side still calls resetLongOrder itself, so whichever runs second starts from the same order as the first.

For the index, the save benchmark already has n, which goes up before barePo is built, so I pass n. The delete benchmark has no counter, so I add iteration, start it at zero and post-increment it at the call. The starting values differ, so which side goes first on the first iteration may differ between the two benchmarks. That is fine as long as the orders alternate.

Alternation only cancels the bias if both orders run the same number of times. BM_SaveDocumentLines is fixed at Iterations(5), which would give one order three runs and the other two, so I am changing it to 6. The iteration count of BM_DeleteDocumentLine still needs a look for the same reason. Any other benchmark in this file that times both sides one after the other should probably get the same treatment.

To verify, I would check that with an even iteration count each side goes first exactly half the time. I would also check that the content checks still pass in both orders: the bare and screen orders match, and after a delete the long order starts with kDeleteLines - 1 lines. The screen_ms, edits_ms and ratio counters should keep their meaning, since only when each side runs changes, not what is timed.